Today Nodex assumes everything lives beside its executable. It reads its data from there and writes settings, backups and the writer's own dictionaries there too, and it registers its file types on every start. An installed, packaged build cannot work this way, because the program folder is read-only and shared by every user. Packaged builds need per-user writable locations. Portable builds should keep working exactly as they do now.

Right now main takes applicationDirPath plus "/" as appFolder and hands that one string everywhere. The window icon, the help pages, NodexProgram and through it TfmMain, TfmOptions, the themes and the editor context all get it. TfmMain stores it in FProject.AppFolder and builds paths for Backups, Spelling and so on by appending to it. It also calls RegisterFileTypes unconditionally. That conflates read-only program data with the writer's data.

I'll replace the single string with a ProgramFolders value that names each location separately: Data for shipped files, plus Settings, Backups and Spelling. It has an Installed flag and a Prepare that creates a folder on demand. main picks the packaged layout under NODEX_PACKAGED and the portable one otherwise. Portable keeps all paths rooted at the program folder, so nothing changes there.

In the packaged layout I prepare the settings folder once at startup. Settings are written at the end of every run, and the editor and compile windows write theirs when they close, so that folder must already exist. Other writer folders are created lazily. The Explore menu items for backups and dictionaries must call Prepare before opening, or the shell shows nothing. When installed, file-type registration is skipped because the package handles it for all users.

Every constructor of NodexProgram and EditorContext changes, including the tests and benchmarks, which should pass ProgramFolders::Portable. Tests should pin down that a portable layout resolves Data and the writer's folders to the program folder.